Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and some long calls and brace lists are laid out unevenly. The files should be brought to one consistent layout so that later changes show only real edits and are easier to review. Behaviour must not change.

This test file has two statements that run past the line limit. One builds the expected message in ExpectFailedAttemptsLeakNothing. The other, in BusyPortThenFreed, passes the ModemManager/brltty explanation as an argument. A formatter would break the first after the assignment's equals sign, with a continuation indent. It would break the second after the first argument, lining the string up under it. I am doing exactly that and nothing more. The message text, the ternary on why.isEmpty(), and the argument values stay exactly as they are, so the test checks the same message as before.

The same pass touches other files too. It wraps long RunEventsUntil and Loop calls, joins the CreateNumEdit signature onto one line, puts one case per line in brace-initialised case tables, and moves one-line if bodies onto their own lines. I am not splitting string literals, because that would make the message text harder to grep. No new test is needed, since the existing suites should pass unchanged.